On the sweep scope, the background grid does not line up with voltage, so you cannot read a level from the trace. The grid should have a line every volt, 12 pixels apart. The panel test for the example patch should check for that grid.

The example-patch test covers the sweep trace at (260, 10). It checks that the waveform lights more than 200 columns across the width. It then probes for grid lines at offsets 40 and 100 by comparing the brightness at row 246 with a point seven pixels to the right. Those probe positions fit the current grid spacing, which is probably 20 pixels or a fixed division. That spacing has no link to volts, so the trace cannot be read against it.

I want one grid line per volt, 12 pixels apart, with the example patch's X range of 10 volts still sweeping the whole width. The width check should keep passing unchanged. I'll move the probes to offsets 36 and 96, which are multiples of 12, and rewrite the comment to give the volt-based spacing. The probes should not fall on both old and new lines, so a leftover fixed grid would fail the test. How the drawing code gets from volts to pixels for other X ranges still needs a look.